The demo tests start and wait for a demo program in four places, and each copy does it a little differently. Three wait up to four minutes and kill a demo that hangs. The loader-trace check waits only one minute and does not kill the program itself. Error reporting also differs between the copies. A change to how demos are launched has to be made four times, and the copies drift apart. I want every test to launch a demo the same way, with the same timeouts, the same hang handling and the same error reporting, and the tests should still check what they check today.

Today each test builds its own QProcess for a demo. It sets the environment, merges standard error into standard output and usually sets the working directory to the temporary folder. It then starts the demo's program and waits 10000 ms for it to start. The smoke test, the first-rows lambda and the loader-debug test then wait 240000 ms for it to finish, kill it and wait again if it overruns. The trace test in NeedsNoNetworkHttpOrPrintingLibrary instead asserts on a 60000 ms wait and never kills the process itself. It also sets no working directory. Every copy reads the merged output after the demo ends and inspects the exit status, the exit code or both.

The repetition exists because each test grew its own launcher, and the copies now differ in small ways that nobody chose. I want one free function that runs a demo to its end and returns a small result. The result holds a failure text, the exit status, the exit code and the raw output. The failure text stays empty when the demo started and ended in time. Otherwise it carries QProcess's error string, or "<name> did not end" after the kill. The status defaults to CrashExit and the code to -1, so a result that never reached a clean end cannot read as success by accident. The working directory is an optional argument, so the trace test can keep running without one.

I could move the assertions into the function instead, but gtest's ASSERT macros only leave the function they are written in. Returning a result keeps control with each test, and the tests need that. The smoke and loader-debug tests assert that the failure text is empty. The first-rows lambda turns a failure into its existing pair of -1 and a message, because it runs the demo several times and compares results. Returning raw output as a QByteArray suits the trace test, which searches bytes. The smoke test and the first-rows lambda convert the output to QString themselves.

Some behaviour does shift, and I accept it on purpose. The trace test now gets the four-minute limit and the kill-on-overrun handling, because it shares the launcher. The first-rows lambda's timeout message gains the demo's name. Everything else keeps its meaning. The lambda still maps a non-normal exit to -1, and the smoke test still expects NormalExit and code 0. The loader-debug test still asserts only on the exit code, as it does now. The trace test likewise checks only the code. I leave those checks as they are rather than tightening them in a refactor.

As for edge cases, when the demo fails to start, the function returns right away. The status and code keep their defaults and the output stays empty. After a kill, no output is read and the failure text alone explains what happened. The comment on the new type should say why four minutes is the limit: the first start of a Firebird demo makes its database. In the first-rows test, env can become const now that only the shared function reads it. The loader-debug test still inserts its LD_DEBUG variables before the call, so its environment stays mutable.

No new test is needed, since the existing tests exercise the helper on every parameter. What they should keep pinning down is this. A demo that runs normally gives code 0, a clean status and its merged output. A hanging demo produces a readable failure instead of leaving a process behind. I'll run the full parameterised suite to confirm nothing regresses, and I'll watch the trace test in particular because its timeout changed.